Refreshing podcasts whose feeds have many episodes is slow and memory-hungry on the save side. Today every slice of a landing feed schedules another write of podcasts.json, and each write first copies every podcast and episode into plain lists. A full refresh of all podcasts therefore rewrites the whole store over and over and briefly holds every episode twice. While feeds land, the store should be written once when the landing is done, and never held back for more than a few seconds. A flush or a quit must still keep whatever has landed so far.

At the moment saveLater(Store::podcasts) calls scheduleSave with a lambda that captures m_podcastRecords.list() and m_episodeRecords.list() and passes them to savePodcasts as QLists. Landings happen in slices through landInSlices, and every published slice marks podcasts as changed. The result is one save request per slice, and each request copies all the episodes. Alongside this, PodcastState::noteMembership works out from row changes which podcasts gained or lost episodes, and it has to fall back to "unplaced" for removals and edits whenever the index is stale or still being built.

My plan is to add beginLanding/endLanding plus isLanding to the header. While any landing is in progress, saveLater calls holdPodcastSave instead of saving. The hold sets a single m_podcastSaveHeld flag and starts a 5000 ms single-shot timer, so a refresh that chains landings one after another cannot keep changes unsaved indefinitely. I also want a hold counter, m_podcastSaveHolds, so that a timer left over from an earlier hold does nothing once that hold has already been released. When the last landing ends, flush() or the timer releases the hold and calls submitPodcastSave. That function captures the RecordLists themselves and hands them to a new savePodcastRecords, which avoids the duplicate lists. flush() must check for a pending hold before it flushes the writers, otherwise a quit partway through a landing would lose data. I will also replace noteMembership with explicit notes from the record operations: noteEpisodeChange for a single podcast, and noteEpisodeChangeToAll for list replacement such as setEpisodes. These notes are exact, so they do not depend on the index.

Tests should check that a landing produces a single write, that a held save is still written within the time cap, and that flush writes a held save. They should also check that encoding from RecordLists gives the same JSON as encoding from lists.